When a script's CMYK command names a JPEG that carries an embedded colour profile, the profile should be pulled out into an .icm file with the same base name, next to the image, and used at once. It should apply to the card on which the command runs, not only to later cards. A JPEG with no profile should leave the deck's profile unset, write no file, and log "No colour profile in <name>". Temporary files also pile up. HTML work files should be deleted after each card. Every other temporary file should stay until the whole build finishes, then be deleted.

The CMYK handling, `DoCmyk`, accepts a source image together with the on/off flag. When that source is a JPEG, the embedded profile has to become the deck's `CmykProfile` within the same call, because the card being built right now is the one that needs it. My guess is that the current path either writes the extracted profile somewhere without setting it, or sets it too late, so the first card is printed without it. I will have the extraction write the bytes to the JPEG's base name with an .icm extension, assign that path straight away, and still turn `Cmyk` on. If the JPEG has no profile, I leave `CmykProfile` empty, create no file, and log the "No colour profile in <...>" message. Whether the line number in that log entry comes from the call's arguments still needs a look.

Temporary files have two lifetimes. `DeleteTempFiles` takes a flag. When it is called with false after a card, it should remove only the HTML work files. Images that later cards or the final output may still read must be left on disk. The list itself should stay whole after that pass, so the end-of-build pass still knows about every file. When the build ends, everything still listed should be deleted and `TempFiles` cleared. I need to check that the build loop actually makes both calls.

For tests, I will write real JPEGs with the existing JPEG writer, which means including the image-writers header. One JPEG gets a known 3000-byte profile and one gets none. For the first, I check that the .icm bytes match the profile exactly and that the profile path is set right after the call. For the second, I check the empty profile, the missing file and the log line. A second test fills `TempFiles` with an HTML file and a PNG, runs the per-card delete, then runs a trivial build. The HTML file should be gone after the per-card pass, and the PNG only after the build, with the list emptied at the end.